Typing in the Drivers page's filter box leaves the selection in a poor state. When the filter hides the selected game, nothing stays selected, so Play, Checksum and Edit have no target. The old game's name and preview also stay on the page. When nothing matches, those buttons stay enabled. The arrow and page keys do nothing useful in the box, so the user must leave it to pick a game. While filtering, a shown game should always be selected and displayed. With no matches, the page should be blank and the buttons off. The navigation keys in the box should move through the shown games.

Today DriverListFilter::apply hides the rows that do not match. It deselects a hidden game and does so without running the selection handler, so Play cannot start a game the user cannot see. Then it updates the count panel. That is where it stops. The list can end up with no selection while the name label, preview caption and picture still describe the hidden game. When the filter matches nothing, btnExecutar, btnChecksum and btnEditar stay enabled. The event filter on the field only handles a bare Escape, which clears the text. Up, Down, Page Up and Page Down are plain line-edit keys there.

I'll split apply into two steps. showMatchingRows hides rows and returns the shown count. selectFirstShownUnlessOneIs runs only while the filter is active. It picks the first visible row with setCurrentRow and does not block signals, so lstDriversClick runs as it would for a click and fills in the name, caption and preview. I considered selecting inside the existing loop, but that loop blocks the handler on purpose for its own deselection. A user-like selection has to happen afterwards. Without a filter I leave things as they were: a rescan leaves the list with no selection, and clearing the text keeps whatever is selected.

For the empty case, apply emits a new signal, hidesEveryGame. It is true only when the filter is active and shows nothing. MainWindow connects it to a slot that enables or disables the three game buttons together. When everything is hidden, the slot removes the picture, clears panNomeDriver and blanks the panImagem caption. The filter does not need to know about those widgets.

For the keys, the event filter forwards Up, Down, Page Up and Page Down to the list with QCoreApplication::sendEvent and swallows them in the field. The list already skips hidden rows, and its own selection change runs the handler. Focus stays in the field. I only act when there is no modifier other than the keypad flag, so keypad arrows work and Ctrl or Shift combinations keep their normal meaning. Enter should then play the selected game. I still need to check that Return in the field reaches Play, probably through the default button, because the filter does not handle it.

One further change is needed in loadDrivers. apply is currently called inside the busy-pointer block. Now it may select a game, and showing that game's preview can fail with an error box. I'll move the call after that block so any box appears with a normal pointer. It still runs on every rescan so the kept filter text applies to the new list.

Tests should pin each behaviour down. One test walks a sequence of filter texts over laid-out games with one JPEG preview. After each step it checks the selected row and, when a game is selected, driverFiles().itemIndex(). It also checks the shown name, caption and picture flag as a comparable struct, and that the three buttons are enabled together or not at all. The empty filter at the end must leave the selection where it was. A second test takes focus into the field with Ctrl+F and types a letter. It presses the navigation keys and checks the row, the displayed name and that the field keeps focus, including that Down stops at the last shown row. Return must then play pkgold.drv. The existing test that expected no selection after hiding becomes a check that the hidden game is not selected. The rescan test gains a check that the first shown game is selected and its name displayed.